The edit engine offers no way to get a player graph, and it has no audio service, so the music-video workspace cannot preview a project or hand it audio. The engine should hand out player graphs and an audio service while it runs.

Right now EditEngineFactory owns the ImageCache, FFmpeg, ConfigEngine, GlobalListenerManager, EngineUtils and MVSerialize services from Init until the matching Release, and GetService gives out only those. A caller asking for "AudioEngine" gets null, and the engine has no way to create a player. The workspace needs a graph of its own to drive playback and get events. A graph differs from a shared service because each workspace owns and destroys its own. So in the header I forward-declare Graph and add a const CreateGraph that returns a unique_ptr. I also update the service comment to list AudioEngine and say where graphs come from.

In the .cc, CreateGraph takes the mutex and returns null when init_count_ is zero. Otherwise it copies ui_task_runner_ and builds a PlayerGraph outside the lock. The runner may itself be null when Init ran without a loop. AudioEngine is added to StartServicesLocked. The existing test asserts "AudioEngine" is null, so that check has to change to expect the service to exist. Another unknown name should stay null. A test should also check that CreateGraph returns null before Init and after the last Release.